Notes played on an external MIDI keyboard are picked up late or unevenly, because the fine timer runs only while notes are queued for playback. While a MIDI input port is open, incoming keyboard notes should be read promptly, so that playing along feels responsive.

Today KeepFineTimer starts the fine timer only while notes are queued, so due notes get tight timing. A note arriving from a MIDI keyboard has no such timer and waits for the regular tick, which comes every 50 ms or even less often when quiet. Polling MIDI input inside TickUpdate would tie latency to that slow, adaptive rate, so I want the fine timer to also run whenever a MIDI input port is open. I'll keep one timer and make its interval depend on state: 5 ms while notes are queued, 10 ms while only a port is open, 0 (stopped) otherwise. I'll expose that as FineTimerMs so KeepFineTimer can restart the timer only when the interval changes, and so a test can check it.

The timer's work moves into FineTickUpdate, which handles due notes and reads a note from the MIDI keyboard. The case with queued notes and an open port should take the 5 ms rate. Closing the port with nothing queued must stop the timer. Tests should pin down all three intervals. The code that opens and closes the port probably needs a look, so it calls KeepFineTimer and the timer follows the port's state.